Parsing a JSON text with one very long array, such as millions of numbers, uses far more memory at its peak than the finished tree does. While a container is open, its items pile up in the builder's pending stack. When it closes, they are copied into an exactly sized list. For a list of 12 million numbers, both copies exist at once, which is about a third of such a tree. Long arrays and objects should build without that doubling. They must still read, write, clone, edit and free exactly like short ones, and number texts of every length must round-trip unchanged.

Today the builder keeps every finished value as a slot on FStack. Each open container is a TFrame that records only its base and whether it is an object. On close, the container takes its items over into an exactly sized slot list, so no list ever grows. That works well for small containers. For a huge one, though, the full stack and its exact copy coexist until the stack is released, and the stack itself is charged against the build limit as it grows.

My plan is to give each frame a Spilled pointer. Once a frame has SpillCount (4096) items, Push moves them into a slot block of their own. Later items are appended there, and the block grows in place by half through the new ResizeLarge. Buffers from 32 MiB on are resized by moving pages rather than copying. On close, the block is trimmed and handed over whole. I could instead reserve the final list up front, but the count is unknown until the container closes. Growing every list directly would throw away the cheap shared stack that small containers use. Keeping the stack below the threshold leaves the common case as it is.

The tricky spots are these. In an object, Add must set the value of the last pending pair. Once the pairs are spilled, that pair is no longer FStack.back(), so Add has to go through LastPending. On an exception, Push must still free the slot it was handed, and it must check spilling only after a successful push onto the stack. A failed build can now probably drop its whole document through DiscardDocument. After that, the builder must only forget its pending values (Abandon) rather than free them one by one. I still need to check how the spill and close paths free a block on error. The handed-over block also has to behave as an ordinary list afterwards: Add, Remove, Clone and freeing must not care where it came from.

Number nodes are touched too. According to the new test's comment, texts of up to 8 bytes live in a smaller node than longer ones. So the boundary between 8 and 9 bytes needs coverage, counting a sign, a point and exponents.

The tests should cover the following. For numbers, texts of 7, 8 and 9 bytes, signed and unsigned, decimals and exponents, each parsed inside a two-item list and checked through ToString, Value, Clone, FromText, and AsDouble and AsSingle against strtod and strtof. Integers created from int64 values around eight digits with and without a sign. For long containers, a 10000-item array mixing short integers with decimals longer than 8 bytes, plus a 10000-member object. That text should round-trip exactly and give the right values at the last indices and keys. A clone taken before an Add and a Remove(0) must still print the original text, and the edited list must keep its count and show the new last item.